In the employee form, the employer's ESI box follows the employee's ESI box only when the employee's box is clicked. A user who works from the keyboard and presses a key there, Enter in particular to move on, can leave the two boxes out of step. That leaves a record whose employer ESI flag disagrees with the employee's. Any key that types a character in the employee's ESI box, Enter and Space included, should set the employer's box to match, as a click does. Enter must still move the focus on as it does today.

A connection already ticks ChEmplrEsiFlag alike when the employee's box is clicked. The keyboard path does not do this. The Enter handler on ChEmpEsiFlag only chooses where focus goes next: TxBasicPay when the box is ticked, TxInterimRelief when it is not. So a key press in the employee's box never brings the employer's box into line. The file already has a small event filter, DoubleClick, that runs an action on a double-click and lets the event go on unchanged. It serves Frame3's copy of the communication address.

I would rather not add a second, nearly identical filter class. Instead I generalize DoubleClick into one filter that takes a predicate, OnEvent, and keep two named predicates. isDoubleClick keeps the Frame3 use exactly as it is. isCharacterKey matches a KeyPress whose text is not empty. That takes in Enter, Space and printable keys. It leaves out the arrows, the function keys and bare modifiers, but not Tab, whose text is not empty, so leaving the box with Tab also copies its state. The filter still returns false, so the widget and the other filters see every event as before.

Order matters. Qt calls the filter installed last first. So the new filter has to be installed after the onEnter call on ChEmpEsiFlag. That way it copies the state before the Enter handler moves the focus away, and I note this in a comment beside it. With Space, the filter runs before the box toggles, so it copies the old state. The click that follows should then copy the new one, but I want a test to confirm the final state matches. Copying on Enter is harmless when the boxes already agree.

Tests should check three things. First, Enter in ChEmpEsiFlag, with the employer's box set the other way, leaves both boxes equal and puts the focus on the right next field for either state. Second, Space ends with both boxes equal. Third, an arrow key leaves the employer's box alone. A double-click on Frame3 should still copy the address only while a record is being entered.